When a learner writes a text in single or curly quotes, the checker reports the opening quote. It then also reports things the lexer and parser find inside that text, and sometimes its closing quote. One mistake turns into a run of findings. Only the one finding at the opening quote should be reported, and it should span the whole quoted text.

Today heard() records every lexical error, and note() only drops a problem that follows a passed-over character or a cut text. A single-quoted text is lexed as a quote error, and then its insides and its closing quote come out as separate findings. Besides that, the span of a quote finding stops after one character. The quotes() fix in the other file already scans to the matching quote on the same line. I'll move that scan into a shared quote_end() declared in this header, so the lexer side and the fix agree on where the text ends.

I'll add a sorted quoted list of ranges, filled in heard() when the quote code fires and cleared in check_script(). heard() will drop lexical findings inside the last range, note() will drop parser notes whose token starts inside one, and finding_end() will widen the quote finding to the range's end. A quote with no closing quote on the line gets no range. Tests should check that one finding remains, that its span is right, and that an unclosed quote still reports.